When a VMC sender stops transmitting, the model eases back to its idle motion within about a second. The bones return correctly, but the facial preset morphs do not. A mouth shape such as "A", sent last, stays open indefinitely because the idle motion has no key for that morph. The character should look as if nobody were driving it: morph values written by the stream should fall back to what the idle motion gives them, which is zero when the motion does not key them. The silent-sender test should check this alongside the bones.

Today UpdateBeforeModel returns early as soon as m_weight reaches 0. applyMorphs blends each preset morph from its current weight toward the frame value, scaled by the eased weight. That works while the idle motion rewrites the morph every frame. It also works for bones, because the idle motion rewrites every bone each frame. It fails for morphs the motion has no key for. Their "current weight" is just our own previous write, so the blend toward idle never pulls them down. When the weight hits 0 we stop touching them, and the last streamed value sticks.

My fix has two parts. First, I remember what I last wrote into each preset morph, starting at -1 so that nothing matches on the first frame. If the morph still holds exactly that value, nothing else has written it since, so I treat its base as 0 instead of its own value. Second, I let UpdateBeforeModel run one more pass at weight 0 after having applied something, which writes the base value. For an unkeyed morph that means 0. A flag tracks whether the previous frame applied anything, so the extra pass happens once and then the early return resumes. I considered resetting every morph to 0 when the stream goes silent, but that would stomp on morphs the idle motion does key. Comparing against our own write keeps keyed morphs under the motion's control. The ARKit path goes through the controller and probably needs a separate look.

The existing silent-sender test should also send the "A" blendshape and fetch the model's "あ" morph. While the stream is live at stamp + 900, the morph should be exactly 1.0. At stamp + 2200, where the character weight is already 0 and the arm is back down, it should be exactly 0.0. Exact equality is fine here: at full weight the blend yields the sent value, and at zero weight it yields the base.